The colour-reduction tests never cover pictures narrower than a ditherer's error spread, or custom palettes of only one to three colours. Those are the cases where error diffusion can run off a row's edge or produce an index past the palette. A test is wanted that checks every ditherer against tiny pictures and tiny palettes.

Existing tests drive ReduceBitmapColors with one red pixel and uniform pictures across every ditherer. They probably do not combine very narrow widths with very small custom palettes. Error-diffusion kernels like Stevenson-Arce push error up to three pixels either side. A picture one to four pixels wide therefore makes the kernel reach past the row on both sides, so the error-row bookkeeping has to clamp or pad correctly. A palette of one to three colours stresses the nearest-colour search: any off-by-one there would yield an index equal to or above the palette size.

I want a sweep rather than a few hand-picked cases. It covers palette sizes 1 to 3 built with RandomPalette using distinct seeds, every entry in AllDitherers, widths 1 to 4 and heights 1 to 3, with seeded Picture content. For each combination I use rdCustomPalette with 8 bits and assert that the output keeps the input width and height. MaxIndex must be below n. The failure message names the ditherer and the size. Any out-of-bounds access at the row edges is left for the sanitizer build to catch. No production code needs to change for the test itself.